The console's start-up reset does not fully clear the write guard. The unstored-change count and the test flag go back to their defaults, but the record of which send-row entries were last marked as unsent survives. So does any pending backup offer, and the guard may still be running. A second start in the same process, such as a test fixture or a re-launch, can then show stale highlighting or an old offer. A reset should leave the write guard exactly as it is on a first start, and the start-up reset should cover it without anyone having to remember to call it.

Today `ResetWriteGuard` only zeroes `g_unstored` and clears `g_testEnabled`. `MarkUnsentEntries` keeps a function-local static array of 128 marks, one per row of `SendRows`. Each mark holds the baseline value, whether that baseline exists, and the last state drawn, with -1 meaning never drawn. Because the array is local to the function, nothing outside it can reset it. After a reset, a mark can carry a baseline from the previous session. It then compares the page's new value against that old baseline and either highlights the entry wrongly or skips redrawing because `marked` already matches.

I will move the array to file scope as `g_unsentMarks` so the reset can restore every entry to its defaults. A fresh entry has no baseline, so the first pass adopts whatever is shown and draws. The loop bound keeps following the array's size. I could add a separate clear function, but the reset is where everything else for this module goes back to its start state, so it belongs there.

The marks are written by the refresh thread, so the reset has to call `StopWriteGuard` before touching them. Otherwise a running pass could race the clear or re-mark rows straight afterwards. I also need to check that `StopWriteGuard` is harmless when the guard was never started. The reset should clear the backup offer with `SetBackupOffer({})`. Registering the function through a static `StateReset` object probably hooks it into the start-up reset, so the header comment on `WinMain` should mention that reset. A test should run the guard, make an entry show as unsent, reset, start again, and expect no stale mark and no leftover offer.